Byte-order marks in multi-document YAML streams do not survive a round trip when empty documents sit next to a real one. The empty documents are collapsed into counts, so a mark that began an empty document (`---` with nothing after it) is dropped. The mark of a root that follows empty documents is written before those empty `---` lines instead of before the root's own lines. The same goes for the stream's first mark when the first document is empty. Rendering a composed stream should give back each mark exactly where it stood, so unedited files stay byte-for-byte the same.

Today `Writer::document` writes one `---\n` per empty document before the root, then `...\n` if the root has directives. After the root it writes one `---\n` per empty document after. None of these lines can carry a mark. Marks are placed by the callers. `emit_root` writes one whenever `node.leading_bom` is set. `render_document` writes the front document's mark at the very start. For later roots that follow empty documents, it writes the mark just before `emit_document`, which puts it ahead of the empty `---` lines rather than ahead of the root. The composer now records which dropped empty documents began with a mark, as positions before each root and after the last one. It also gives the stream's first mark to the first document even when that one is empty. So the writing side has to change to match.

I'm moving the writing of empty documents into two functions kept apart from the node writer, `append_empty_documents_before` and `append_empty_documents_after`, since few roots have any. They write each `---` with its own mark where it had one. The "before" one also writes `...` when the root has directives, then the root's own mark, so the mark lands directly before the root's lines. This leaves a question of who writes the root's mark. I'm adding `bom_before_document`: the caller writes the mark only when the root has a mark and no empty documents precede it. Otherwise the empty-document writer writes it in the right place.

An alternative is to keep the loops in `Writer::document` and have the callers guess where marks go. That would spread the knowledge of mark positions across three places and still couldn't attach marks to empty documents. So `emit_root` and the first document in `render_document` now go through `bom_before_document`. The old branch in `render_document` that wrote a later root's mark ahead of its empty documents goes away. For later roots with no empties, the directives and non-directives branches keep their current ordering. I'm also naming the three-byte mark once as `kBom` instead of repeating the literal.

Edge cases: a first document that is empty, whose mark is the stream's; a root with directives after empty documents, where the order is `...` and then the mark; and marks on trailing empty documents. The composer test pins down the positions recorded for marks. A rendering test should compose such a stream and check that the output is byte-identical to the input.